The helper that turns a Python list into a 1-d NumPy object array is defined early, among the generic array utilities, far from the block-building code that probably relies on it. Its body should sit next to that code so the file reads top to bottom, while every caller keeps compiling and nothing changes in behaviour.

Right now objects_of is fully defined just after data_of, before the elements section. It calls new_array with NPY_OBJECT, and if that fails it returns an empty PyRef. Otherwise it fills each cell with a new reference to the list item, using Py_XSETREF so any prior cell value is released. Nothing about it is wrong. The issue is where it lives: its neighbours, probably including _linexpr_block right after fn_part_block, are where object arrays of LinExprs get handled, so the definition belongs there.

Moving the body alone would break any code between the old and new positions that calls it, and I still need to check whether anything in that range does. So I leave a one-line declaration, PyRef objects_of(PyObject *list);, where the definition was, and put the unchanged body after fn_part_block. That avoids reordering other functions. The body must stay the same, including the null-array early return and the reference handling. The existing tests that build object arrays from lists should pass unchanged. The main thing to confirm is a clean build with no duplicate or missing symbol.